The registry view can only browse keys. Users have no way to create a new subkey under the selected key or root, or to delete the selected key with everything below it. Both actions should work from the menu. Add Key is always available. Delete Key is available only when a key, not a bare root, is selected. The tree should update to match.

The view header declares the view-mode commands and the command routing, but nothing for editing keys. The constructor registers command ids only for the view modes. I'm adding OnAddKey and OnDeleteKey, registered as 32780 and 32776, each with an update predicate. Add is always enabled. Delete is enabled only when m_strKeyPath is non-empty, so a root cannot be deleted. The actual registry work lives in a separate module so the view only prompts and refreshes. That module deletes subkeys depth-first without recursion and commits in batches, and it provides KeyExists, which therefore leaves the test support header. The view keeps a DeleteSubkeys member that takes root and path, probably as a thin hook over that module.

After an add, the tree has to show the new key in sorted position. ReloadChildren rebuilds the children of the selected item, using the model's new DeleteChildren followed by a re-read and sort. A name that matches an existing key case-insensitively must produce the "exists" message and leave the tree as it was. Adding a key must not call SetModified on the document, though deletion probably does. Tests should check the sorted children, the duplicate message, and that the document stays unmarked.